When a search finishes, handing over its best candidate takes two separate steps. One turns the candidate into laid-out sheet records. Another writes sheet records back into a candidate. The candidate's fitness does not travel with the sheets. The wanted outcome is one call that returns a candidate's whole plan, its laid-out sheets together with its fitness, so callers get a single result that carries its own score.

Today this header declares LaidOutSheets, which builds full records of the job's sheets (placements with labels, sizes and ids from the job's records, plus offcuts) in the candidate's sheet order. It also declares AdoptLayouts, which goes the other way and makes such records the candidate's sheets and layouts while leaving genes and scores alone. A caller that wants a result has to take the sheets and read the fitness off the agent separately. I want one function, CandidatePlan, that returns a SearchedPlan holding the same sheets in the same order along with the fitness. That means including optimizer/SearchedPlan.h here.

I am dropping AdoptLayouts as well. Writing layouts back into an agent is probably no longer needed once plans are the unit handed around, but I still need to check each of its callers. The sheet type elsewhere looks to be becoming LaidOutSheet, so the plan's sheets should use that. The ranking comment should name kScoreTolerance, since GA now takes that constant from model/Tolerances.h instead of a local 0.00001. A test should check that a candidate's plan keeps the sheet order, the placement ids and the fitness.